The LAKind (the pod's extra function: timer, tracer, analyser, generator) is still passed around as a bare number in the command-line tool. This lets out-of-range values reach the pod link unchecked and hides which kind is meant. The kind should be named and typed the same way everywhere, and stray values should fall back to the timer.

Today Capture sets analyser.LAKind to the literal 2, meaning the logic analyser. RunPod takes the parsed laKind and stores int(laKind) straight into link.Config.LAKind, so any number the user types is passed through as-is. Elsewhere the LAKind is becoming a single scoped type, shared by the desktop settings, the analyser, the link configuration and the session. Once that happens these integer assignments no longer compile. They also bypass the clamping the rest of the project now does through LAKindOf.

In Capture I write TLAKind::Analyser, so the intent is readable. In RunPod, a plain cast like TLAKind(laKind) would compile, but a value above 3 would then sit in the link config as a kind that does not exist. LAKindOf(unsigned(laKind)) maps such values to the timer, which matches how a stored desktop value is read. A negative input becomes a large unsigned value and so also falls back to the timer. Tests should check that RunPod turns 0–3 into the matching kind and anything larger into Timer, and that Capture sets up the analyser kind.